The main window's commands need keyboard shortcuts, for example Ctrl+S for save, Ctrl+F for find and F9 for run. Its captions and messages also need to show file paths as GBK text. The shared types header has nothing that builds a shortcut number from a key and its modifiers. It also has no way to turn a path into GBK text, so each caller would have to do both by hand.

Today the header defines TShortCut as a plain int holding a Qt key-combination number, with scNone as 0. There is no helper that produces one, so a table of action rows would have to hand-write the arithmetic of Qt's modifier flags and key codes. I want a constexpr ShortCut(Key, Shift) that defaults Shift to no modifier and returns QKeyCombination(Shift, Key).toCombined(). That lets the action table stay a constant array, with plain F9 and Ctrl+F9 both written readably. It needs QKeyCombination included here. A test should check that ShortCut(Qt::Key_S, Qt::ControlModifier) equals the combination's combined value and that a key with no modifier gives the bare key code.

For captions, the header can convert a path to QString and a QString to GBK, but not a path straight to GBK. I'll declare PathToAnsi and define it in the implementation file as QStringToAnsi applied to PathToQString. That keeps the file-system encoding and the GBK conversion in their existing functions instead of adding a separate decoder. A round-trip test on a non-ASCII path would pin this down.